The ActionScript compiler does not accept labelled statements, and it does not accept break or continue with a label. Code like "outer: for (;;) break outer;" should parse and compile, and jumps should go to the named loop or statement. Existing scripts use this form, so it needs to work.

Today the parser only knows plain break and continue, and the node kinds Break and Continue carry no label. A name followed by a colon at statement start is probably rejected or misread. I need a label node kind that holds the name and one child statement, printed as "label" in the tree dump. Break and Continue will keep an optional label in Str. The code generator has to match labels against the stack of breakables, and labels on a plain block that is not a loop or switch must be allowed for "break label". Duplicate labels that are still in scope should be an error.

The subtle case is the line break after break or continue. A name on the next line is the next statement, not a label, so the parser has to know which line the last token ended on. The parse tests should pin down a labelled for loop with "break outer", nested labels with "continue a" aimed at the outer one, a name on the line after break that becomes its own call statement, and "x: 1;" inside a block parsing as a label around an expression statement and not as an object literal.